Today, help for shotsweep-cli only works as a bare `--help` or `-h`, which prints the whole usage block. Typing `by-folder --help`, `by-folder raw --help` or `--help by-folder` is refused as a usage error. Users who are halfway through a command line should be able to ask about that one command and get its own help. Separately, runs are about to print a summary line and show progress, so every command also needs a `--quiet` (`-q`) option that turns both off. This matters for scripted use.

ParseArguments accepts help only when the line is exactly one argument, either `--help` or `-h`. Anything else but a lone `--version` is looked up as a command in kCommands. The options loop then knows only each command's own flags, so a trailing `--help` probably falls into the unknown-option refusal. The request is about to carry a `helpOn` kind and a `quiet` flag, and RunCli will print HelpText(request.helpOn). The parser has to fill both fields.

I'll pull the help check into a small IsHelp so it covers both spellings. When the first argument is help and it stands alone, the result is the general Help. With exactly one more argument, that argument is read as the command name, so it takes the same unknown-command check. With more than two arguments, the line is refused, because I don't want to guess. When help comes after a command, I check for it in a pass of its own before option parsing, and the pass stops at `--`. That way an incomplete line, say one with a missing operand or an unknown option, still gets help instead of an error. A folder literally named `--help` placed after `--` stays an operand. I add `--quiet`/`-q` to the shared options, ahead of the per-command lookup, so no entry in kCommands needs to change.

Tests should pin down these cases: `--help` alone; `--help by-folder` matching `by-folder --help`; `by-folder raw --help --bogus` still giving help; `--help sweep` reporting an unknown command; `--help a b` being refused; `-- --help` being treated as an operand; and `--quiet` giving empty stdout on a real run. The usage text and the help-text module need a look so that every option is described.